Several test sources no longer match the project's formatter output. Some lines run past the configured column limit, and some braced case tables wrap in an inconsistent way: one entry is already split over lines while its neighbours are not. Running the formatter over these files rewrites them. That adds noise to any unrelated change that touches them and makes review harder. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks or expects.

The BMP codec tests in this file have a few over-long lines. Two entries of the TCase table in RefusesPicturesItsFileCannotHoldBeforeAllocating put the name, the header spec and the expected error text on one line. The "24 bit wider than any texture" entry is the exception: it already pushes its error text onto the next line. In RunLengthCodesNeverLeaveTheirRow, the DecodeBmp(MakeBmp(...)) call is broken after the palette, with the RLE byte list aligned under the opening parenthesis. The formatter would lay both of these out differently, so the code currently drifts from its output.

The fix is to take what the formatter gives rather than hand-wrap to taste. Once a table entry no longer fits, the formatter puts each of its three fields on its own line. So the three long entries become name, spec and message on separate lines, which also makes the 24-bit entry consistent with its neighbours. The "height 0x80000000" entry and the ones after it fit as they are and stay on single lines. For the clipped call, breaking right after DecodeBmp( lets the whole MakeBmp argument sit on one continuation line. That is what the formatter prefers over splitting inside the spec. I have to be careful to move only whitespace and line breaks. Every byte in the RLE stream, every palette value and every message fragment such as "cannot come from" and "larger than 16384 x 16384" must come through unchanged.

Other test files probably drift in the same way. The PNG tests and the mod-player test both have long case tables, lambda signatures, png_set_tRNS calls and range-for headers, so I will run the formatter over them in the same pass. No new test is needed. The existing tests must still build and pass unchanged, and a second formatter run over these files should leave them untouched.